When the effect has no engine, SetFormat returns before it records the stream's channel count. The downmix then runs on a stale or default m_Channels and can read planes the stream doesn't have. The channel count has to track the current format whether or not an engine exists.

Right now SetFormat clears m_EngineReady. It then returns -1 if either m_Engine or Format is NULL, and only after that check does it assign m_Channels from Format->nChannels. So with no engine attached, m_Channels never picks up the new format. Judging by the test name, the downmix still runs without an engine, so it would use whatever count was there before and may read more planes than the stream carries. The fix is to split the guard. A NULL Format still returns -1 first, since there is nothing to read. Then m_Channels is stored. Only then does a NULL m_Engine return -1. The return value and the cleared m_EngineReady behave as before, and the engine path from the rate clamp onward is unchanged.

I'll add a brief comment so nobody later folds the two checks back into one. In the downmix test, the "no engine" case should use a channel count that differs from its old one, 6 rather than 8. That way a stale m_Channels from an earlier 8-channel format would show up as reading planes outside the stream. The "no transform" case moves to 8 so both counts stay covered. The downmix code itself probably needs a look to confirm that m_Channels bounds its plane reads.